Walking a table forward in record order is slow today. Every step does its own small file read for the record, and another for each memo the record uses. Long sequential scans should read in larger chunks so that they cost far fewer reads. They must still not show stale data for more than a brief moment when other processes change the shared file, and a work area's own writes must always show up at once.

Right now DbfFile::ReadRecord calls ReadRecords for a single record, and that is one ReadExact at RecordOffset. The work area's Step forward calls Load(recno + 1), which leads to ReadCurrent and so to exactly one read per record. Memos go through MemoFile::Read one at a time in the same way. For a forward scan this means one system call per row. The obvious fix is a read-ahead buffer inside DbfFile. It holds the records from recno onward and is sized from a fixed byte budget divided by record_size_, with a floor of one record and a cap at record_count_. A plain buffer with no lifetime would be wrong for a shared file, because other processes can rewrite records that are already buffered. I therefore stamp the buffer with a steady_clock time and trust it only for a few milliseconds.

Every write made through this object has to drop the buffer. That covers WriteRecord, and also WriteAppended, which is reached from the appends. Random access should not pay the read-ahead cost, so the work area only turns it on after a run of consecutive forward steps. ReadCurrent and SetEof reset that counter, and Step puts it back after a successful load. A recno of zero, or one past the count, falls back to ReadRecord so that the existing NotFound error stays the same. Tests should check four things: a record written through the object is visible on the very next read, records read after the lifetime expires are reread, the last buffered record ends exactly at record_count_, and backward or random moves still read directly.